The check-in board controller defines its supervisor-login setter and getter inline in its header, unlike the rest of its members. Any later change to how the login is stored or handled would mean editing the header and recompiling everything that includes it. Behaviour must stay exactly the same.

Today SetSupervisorLogin only stores the pointer in FLogin, and SupervisorLogin returns it. Both bodies sit inline in the class declaration. The related logic, ExportNeedsLogin, already lives in the implementation file. It returns true only when FLogin is set, Required() holds and LoggedIn() does not. So a null login, or one that is not required, means no login is needed. I am moving both accessors into the implementation file, next to PeriodProblem and ExportNeedsLogin. The header keeps only the declarations and the comment on their meaning. I am not going to rework the accessors further. A plain move keeps behaviour identical and puts the login handling in one place. Later work, such as reacting when the login is swapped, probably only needs to touch the implementation.

This is behaviour-neutral, but I still have to check that nothing relies on the accessors being inline, such as another module calling them without linking the implementation. I also need to check whether the header then needs only a forward declaration of TSupervisorLogin. A test should pin down the round trip: the getter returns what was set, including null. It should also confirm that ExportNeedsLogin still returns false when no login is set, and follows Required() and LoggedIn() when one is.